The desktop kit can watch a file descriptor from the event loop and raise the device window, but it has no way to run something later. The reminder needs this. While its alarm window is open, it must check again at the next due moment, so that repeats ring, missed doses leave, and new doses join the list.

Today the header offers watch_fd/unwatch_fd and bring_to_front. These work in any screen's loop, including a nested modal one, and always on the UI thread. The reminder is becoming a real program that keeps its alarm window open and acts on the tick's next_check. It needs a delayed, one-shot call with the same guarantees. I add call_later(ms, fn) returning an id > 0 and cancel_call(id), mirroring the watch pair. I keep Qt out of the header, as its note requires. The implementation uses a single-shot QTimer parented to the app. It uses the precise timer type, because a coarse one can fire late on long waits.

Edge cases: ms of 0 means as soon as the loop runs, and I clamp negative values to 0. The id is forgotten before fn runs, so fn can schedule a new call. Cancelling an unknown or already-made id is ignored. The call must start the GUI if needed. Tests should pin one firing only, that cancel really prevents the call, and rescheduling from inside the callback.